When a display plug-in library cannot be loaded because a library it needs is missing, unreadable or damaged, or because its build does not match, the user is only told the file is "no display plug-in". Worse, a truncated library can crash the program as the loader maps it. The failure should name what is actually wrong, and a truncated library should be refused without crashing.

Today LoadedFactory calls loader.instance() after the earlier checks, and any null result becomes NotAPlugin, with the loader's errorString only going to the warning log. That blurs two cases. In one, the library loaded but holds no factory. In the other, the system loader refused it or one of its dependencies. A cut-short file is worse still, since mapping it can end the process, so it has to be caught before instance() runs. I ask platform::FindCutShortLibrary for such a library first and report it as NotLoaded with that library load error. After a failed instance(), I keep NotAPlugin only when loader.isLoaded() is true. Otherwise it is NotLoaded, with platform::ReadLibraryLoadError turning the loader's text into a kind plus the needed library's name.

PluginLoadFailure needs the new problem and a load field. The host texts need wordings for needed-missing, needed-unreadable, needed-damaged, mismatch and a generic fallback, plus the raw reason in the log. Tests should pin three things. A truncated library gives NotLoaded without being mapped. A library that loads but is not a plug-in still gives NotAPlugin. A missing dependency is named in the text.